The concurrent ledger search tests only reach the company databases directly. Deployments put pgbouncer in transaction pooling mode in front of the server, and per-session assumptions can break there. Each search scenario should also run through such a pooler, so these breakages get caught.

The fixture loader reads host, the TLS and plain ports, user and CA paths from the environment. configure points a connection at one of the two clusters, plain or TLS, with the test account. There is no way yet to reach the pgbouncer that the environment runs in front of the plain cluster. I plan to read its port from POOLER_PORT into the fixture info. I'll add a helper that reuses configure with tls false, so host, database, user and password stay as they are, and then overrides only the port. Reusing configure keeps one place that sets credentials. Its contract is that the database has to live on the plain cluster, since the pooler only fronts that one.

The office search test then needs a parameter saying whether it is pooled. When it is, the scratch database must be cloned without TLS. The operators should set Prefer SSL mode, because the pooler probably does not offer TLS. The test should check that concurrent searches still each see their own month through transaction pooling, for both kinds of company database.